Right now the engine switches to its costly per-sample MIDI steps whenever any MIDI event is queued, even one that is due far in the future. It should do so only in blocks where a queued event actually comes due, and keep its longer runs otherwise. The test that compares held-per-run against held-per-sample sound must still exercise the per-sample path.

Today `RunSnapshotRequests` sets `engine.sampleStepsActive` from `midiLearn.PendingEvents() > 0`, so one waiting event puts every block into per-sample runs. I plan to decide this in `ProcessBlock` instead, asking the MIDI-learn queue whether its front event falls before `elapsedSamples + frames`. Events arrive only between blocks, so the answer is already known when the block starts. That breaks the forcing trick in `HoldingLearnedParametersPerRunSoundsLikeHoldingThemPerSample`. It queues an event with offset `1 << 30` that never comes due. Under the new rule that event no longer turns on the per-sample steps, so both renders would take the same run path and the comparison would prove nothing.

In the forced render I queue an idle event each block on controller 99, which nothing is bound to, with offset 511, so it comes due inside the block without touching any parameter. I still need to check how this offset relates to `elapsedSamples` and to the block length the test uses, and that each idle event is consumed, so it does not pile up in the queue. The test should pin down that the forced render and the ordinary one match sample for sample, while automation and the learned control change act. I also update the comments to describe the new rule.